When cards are added to an existing set and the combined total would pass 999, the refusal message shown is the same one used when a single file holds too many cards. That misleads users. The message should say that together they exceed 999 and cannot be added.

Today DescribeRefusal maps each ImportRefusal to a Japanese message. TooManyCards has no explicit return and falls through to the default after the switch, which returns kTooManyCards ("カードが999件を超えているため読み込めません"). That text blames the file itself. When the cards would only pass the limit after being merged with those already present, it is wrong. The enum is getting a TooManyTogether value for that case, so this function needs its own wording for it: "合わせると999件を超えるため追加できません".

I am keeping the existing pattern: the last enumerator falls through to the return after the switch, so every path returns something without a default label, and the compiler still warns on unhandled enumerators. That means TooManyCards now returns kTooManyCards explicitly, and TooManyTogether becomes the fall-through case. Where the importer produces TooManyTogether is elsewhere and still needs a look. A test should check that each refusal maps to its own string, and in particular that TooManyCards keeps its old message.